The continuing compressor and the one-shot deflate core each carry their own copy of the same logic. Each picks which match finder to begin or rebase by parser type, and each finder rebases its stored positions with the same loop. CContinuingCore also has a Serves wrapper that only forwards to CDeflateCore::Serves, and an unused Running() accessor. I want this duplication and dead surface gone without changing behavior, so the two paths cannot drift apart.

Today CContinuingCore::Serves only forwards to CDeflateCore::Serves. The Start contract can name CDeflateCore::Serves directly, so I drop the wrapper and reword that REQUIRES comment. Running() looks unused since RunsWith already checks running_, but I still need to search callers and tests for both Serves and Running before removing them. Start, MakeRoom and CDeflateCore::CompressOwn each branch on Parser::GreedyTable to call Begin or Rebase on the table or chain finder. Finders already holds both pointers and is passed to ParseAndWrite, so giving it Begin and Rebase methods that dispatch on the parser puts the choice in one place. That seems better than a virtual base for the two finders, which would add indirection on a hot path.

HashTableFinder::Rebase and HashChainFinder::Rebase run the same loop over two contiguous tables, 4-byte then 3-byte. I move it into a free helper that takes the base and shift. It keeps the exact rule: an entry below base plus shift becomes 0. Tests should pin the continuing output across a MakeRoom shift for both the greedy table parser and the chain parser, and check that one-shot output is byte-identical to before.